The shell tests run on Qt's offscreen platform with its default screen, which is not a realistic desktop. Dialogs and windows that overflow a small laptop screen therefore still pass. The tests should be able to run against the screens of two small laptops side by side, 1366×768 and 1280×800, each less the space a desktop panel takes. That way, windows too big for such screens are caught.

The test environment's SetUp builds the QApplication with a bare argv holding only the program name. On offscreen, Qt then supplies its default screen, so any window size goes unchallenged. Qt's offscreen plugin accepts a configfile option pointing to a JSON description of screens. When QT_QPA_PLATFORM is offscreen, I will write that file into the temporary home directory and pass "-platform offscreen:configfile=…" through argv. Setting the platform string through argv keeps the environment variable untouched. The file describes two screens: 1366×728 at x 0, and 1280×760 at x 1366. Each is the laptop height less 40 pixels, because offscreen screens have no panel, so the file carries the free area directly.

argv and the platform bytes must outlive SetUp, since QApplication keeps pointers to them. So argv gets spare static slots, and the QByteArray is static. I put the block behind a QUORVAN_TEST_SCREENS define so that builds choose it, and a failure to open the file fails the setup by assertion. Dialogs that were too big, such as the course print-settings one, now lay out their ratio fields six to a row. Painting keeps text at a least pixel size and elides it rather than shrinking it further. Tests should check that windows fit the available geometry of the screen they open on.